Copying values from one save state to another is tedious today: `set` only takes FIELD=VALUE arguments, so moving a party from a RetroArch state to a Mesen one means reading `show` and retyping every field. I want `set` to accept JSON with `--from`, in the form `show --json` prints it, either whole or trimmed to a few fields, from a file or from standard input (`-`). A whole document should make the target show exactly what the source shows. Bad JSON, unknown fields, wrong value types or out-of-range values must be refused with a clear message, and nothing may be written.

Right now `set` builds a list of Assignment entries, each a NamedField plus the text a box would hold, and the applier runs each one through Codec::encodeField on the image. `show --json` already prints an object with a "file" member and a "fields" array whose members carry "name", "readable" and "value". The missing piece is a way to read that array back into the same Assignment list. The usage line also has to change, so that FIELD=VALUE becomes optional next to `[--from JSON]`.

I want to feed the JSON into the existing assignment path rather than write a separate JSON writer. That way range checks, dry-run, backups and the all-or-nothing save behave as they already do for command-line values. Each JSON value turns into the text a box would hold. A string is taken only for Text5 fields. A number is taken only for the others: a whole number becomes its digits, and anything fractional or huge is kept in 'g' form with 17 digits so the encoder rejects it. Any other type becomes a problem message of the form "“gold” takes a number in JSON". Members are matched by "name" or "readable", and everything else, "file" included, is ignored. Input is capped at 16 MiB.

One field does not round-trip through the box text. `show --json` gives a class as its stored byte, but the class box only reads 0 to 99, so a byte above that would be refused when copied back. I am adding a classByte to Assignment, -1 meaning none, and writing that byte straight to the field offset. Its check is 0 to 255, and 256 is refused with "from 0 to 255".

The edge cases the tests should pin down:
- An unknown name among valid ones fails with status 2 and "no field is named “feyl.wings”", and nothing is applied.
- A level of 300 passes parsing but fails encoding, so it gives status 1 and "Nothing was saved". My guess is that 2 means refusal before writing and 1 means a failed save.
- A string given for gold is refused.
- "warp" gets "is a switch", since it does not hold a plain value.
- A member without "name" gets "has no “name”".
- Non-JSON input gets "is no JSON".
- An object without fields gets "names no field".

For every one of these the file bytes must stay identical and no backup may appear.

For the positive test I use a RetroArch rzip state as the source and a Mesen state whose work RAM is XORed with 0x5A as the target, so nearly every value differs. Capsule monster names are saved in capitals. So the source is first set from its own `show --json` once, and then shown again to get a stable reference. A partial file then sets one field by "name" (txtLevel_3 to 77) and one by "readable" (feyl.hp to 512). A diff against the backup should show exactly two lines, "→ 77" and "→ 512", with an empty stderr.

Last, the whole reference is piped through standard input with `--from -` via QProcess. The target's `show --json`, minus "file", must then equal the source's, and `diff` between the two files must exit 0. This covers stdin reading, the class byte and the Text5 strings together.